The platform layer gives no reliable way to ask whether one path lies inside a folder, for example to keep work inside a plugins folder or to stop an operation from touching a folder it must not touch. Comparing strings gets this wrong. "/a/Plugins2" looks like it is inside "/a/Plugins". Links and ".." are not followed. Letter case and short names on Windows are missed, and so is a folder mounted twice. The check should answer the way the file system would: true for the folder itself or anything under it, false when either path is empty.

Right now this file has filesystem helpers such as walk_tree_sized and the sized-folder walker, and callers can already compare file identities. Nothing answers containment, so any caller that needs it probably does a prefix match on the path text. That fails in several ways: a sibling whose name shares a prefix counts as inside, "a/../b" is not resolved, symlinks are not followed, and on Windows the file systems ignore case while the strings do not.

I'll resolve both paths first. I use fs::weakly_canonical because it resolves links and ".." as far as the path exists and does not fail on a tail that doesn't exist. If it errors, I fall back to fs::absolute plus lexically_normal, and to the raw path if even that fails. Then I compare component by component instead of by prefix, so "Plugins2" never matches "Plugins". I skip the empty component that a trailing separator leaves, so that "/a/b/" and "/a/b" compare equal. On Windows a name also matches when the two lowercase the same, using unicode_lower from platform/text.h on the UTF-8 form. If path_utf8 fails for either name, the comparison is false and not a guess.

Comparing names can't see the same folder under a different name. On Windows the standard library doesn't resolve links, short names differ from long ones, and on any system a bind mount can show the folder twice. So when the name comparison fails and the folder has a file_identity, I walk up from the resolved inner path and compare each ancestor's identity with the folder's. I stop at the root, meaning no relative part is left or parent_path is a fixed point. A folder that doesn't exist has no identity, so the result is simply false. The header needs a declaration whose comment states these rules, and the file needs <vector> and the text header included.

Tests should pin down several cases. The folder counts as inside itself. The sibling with a shared prefix does not count. A trailing separator makes no difference. A ".." that climbs out is rejected. A symlink into the folder counts. Either path being empty gives false. An inner path that doesn't exist yet, under an existing folder, still counts. On Windows, different letter case counts as inside.